PRINT # currently sends every item straight to the system as it goes, which costs many small writes for each statement. A statement's file output should be gathered and written once, and it must still be in the file before the next statement starts, because programs depend on that.

Today program_statement_end only releases the statement's temporaries with string_release_temporaries(mark, 0). It then returns early when no event is pending, or runs error_statement_check(line) and reports whether the statement should be retried. The file layer's header comment promises that nothing is buffered between statements. Once PRINT # starts gathering its items instead of writing each one, something has to write them when the statement finishes. The one place every translated statement passes through is this end-of-statement protocol. So I'll call file_statement_end there, and it flushes only when file_output_waiting is 0 or more.

I place the flush before the event check on purpose. A write error raised by file_flush_output then belongs to the statement that produced it, and it is raised before any event handler or retry runs. Write failures such as the new too-large code are probably raised through file_error_for_code, so the error is reported for the right line. Releasing temporaries first should be fine, because the gathered output is presumably held by the file layer and not in statement temporaries, though I still need to confirm that. Tests should pin down three things. After PRINT #, another open of the same file or a LOF sees the data at the next statement. A flush error is reported on the PRINT # line. A retried statement does not write its output twice.